On narrow screens the cart's page dots, which sit between the previous- and next-page buttons on the total line, crowd together and touch each other or the buttons. They stop reading as separate dots, so users cannot tell how many pages there are. Every layout should keep the dots apart.

Right now the dots are spread between the page buttons, as the rest of the screen's proportions place them. On a narrow screen the gap between the previous button's right edge and the next button's left edge is too small for the dot count. The dots then touch. I want a pure placement routine, TPageDots::place, that I can test without Qt. It works in two steps. If the gap is under (pages + 1) × kPitch × diameter, the next button moves right by just enough, but never past nextLeftLimit. It also never moves left of its own place, even when the limit is left of it. Only if the gap is still short do the dots shrink to step / kPitch. Moving the button first keeps the dots readable. Shrinking first would waste room that the total line may still have free.

Centres fall at equal steps from prevRight, so no dot comes closer than the pitch to a neighbour or a button. With one page or fewer, there are no dots and nothing moves. The dialog needs a placePageButtons step and stored state, nextHomeX_ and pageDots_, so updatePageDots and placeAmount use the moved button. Tests should pin down these cases: one page, enough room, two and three dots in a narrow gap, stopping at the limit with smaller dots, and a limit left of the button's home place.